Neither theme's stylesheet is checked for legibility. Text can end up too faint against what it is drawn on, and so can a selected list entry against its list, a focus outline, the fader handle against its groove, the selected-tab underline, or the equalizer's sum curve. Nothing flags any of this. On the dark theme the underline even uses the same blue accent as on light, which barely shows on navy. What I want is a test, run for both the light and the dark sheet, that holds every one of these colours to WCAG AA contrast and reports each pair that falls short. That way a sheet edit cannot quietly make the interface unreadable.

The stylesheet test today applies each sheet, checks for parse warnings, and counts pixels near a few known colours. For example, it expects the selected tab's two-pixel underline to be "#254980" in both themes. It never asks whether any colour can actually be read against what lies behind it. On the dark sheet that shared accent is a dim blue on navy. So I am moving the dark theme's underline to a lighter blue, "#4170bb", and the existing pixel count has to expect that colour when `dark` is set.

For the new check I could grab screenshots and sample pixels, as the focus-frame helper in another test does. But a whole sheet has too many states (hover, selected, focus, slider pages) to render them all reliably. Reading the sheet's own declarations covers every rule at once. I plan a small parser that strips comments, splits grouped selectors on commas, and maps selector to property to value, with later declarations winning. The parser has to match the style's fallback: a `:hover` or `:selected` rule that leaves out a property inherits it from the selector without that last state. The regex must not strip a `::item` sub-control, so it anchors on a single colon not preceded by another.

Values come in several forms: named colours, "1px solid #0b1e3c", or "rgba(53, 79, 120, 0.2)". I will pull the rgba out first and otherwise take the first word that `QColor::isValidColor` accepts. A translucent background has to be composited over what shows through it, usually the `QMainWindow` background and otherwise a given `behind`, before computing a ratio. For that I need an alpha-over helper, plus the WCAG 2 luminance and contrast formula. A rule with no background falls back to the window.

Thresholds follow AA: 4.5:1 for text, 3:1 for non-text. I loop over every rule. Text colour is checked against its own background wherever a rule sets `color` or `background`. `:selected` backgrounds are checked against the unselected selector's background, and any border or outline under `:focus` against the window. Some cases the generic loop misses, so I name them explicitly. Tabs and their underline are checked against `QFrame#tabsFrame`. The current item of four combo-box lists is checked, and so is the preset popup button's hover over the popup frame. For the slider handle, in vertical and horizontal and with and without hover, it is enough for either the fill or the outline to reach 3:1 against each of groove, add-page and sub-page, so I test whichever contrasts more.

The equalizer curves are drawn in code rather than in the sheet. I will build an `EqualizerDialog`, fetch its `FrequencyResponseGraph`, and walk its line items through the graph-curve helper. Band curves must be at least 40% opaque. Fully opaque segments are taken as the sum curve and held to 3:1 against the graph's sheet background. A minimum count of those segments guards against the check passing vacuously. A missing colour on either side of any pair counts as a failure, because an unparsed value should not pass silently.

Failures are collected rather than asserted one by one, deduplicated, and reported together, so one run lists every weak pair with its ratio. The test is data-driven over ":/light.qss" and ":/blue.qss". Any sheet colours that fail will need adjusting alongside, probably in both sheets and possibly in the graph's pen colours.